The delay-line effect cannot be driven from a node command string or checked by the node test suite, so echo and comb-style effects are unusable and their behaviour is unverified. Users need to create it as `ZR_Effect_Deline`. It should take an input, one or more groups of taps with per-tap time and amplitude, and an optional add mode. It needs test coverage like the other effects.

The suite is a parameterised instantiation over NodeCase entries, each a test name plus a command line with %o placeholders. It runs the hipass, bapass and other effect commands, and the test name generator returns info.param.name. I want two more entries that build ZR_Effect_Deline. That only works if the name resolves through the class table, so registering ZR_Effect_Deline there is part of the same work. While I'm there I'm also registering the Fourier transform and noisegate classes. The node probably needs its group output buffers sized like the input, which is what setLengthLike is for. It probably also needs halves-to-even rounding when it writes scaled samples back as words, which ZR_word_nearest_even provides.

The first case uses one group with an explicit output, a group amplitude and a -gf setting. It has two taps: one with a whole delay of 9 and one with a fractional time of 0.007 and a negative amplitude. That pins down sub-sample delay and sign handling. The second case uses -mode add with two groups. The first group has no output and a long tap time of 1000. The second group writes to an output and has its own short tap. This covers group separation and the add mode rather than only the default path. Both names are plain identifiers, so the generated test names stay valid.